Two test files each carry their own private copy of the same helper. It writes the demo card once per process for a given set of families and keeps it for later tests. One copy hardcodes a ten-second card and the other uses that file's own seconds constant. Otherwise they are nearly identical: same picture size, same per-family caching. Any fix to one has to be copied by hand to the other, and they can drift apart. We want one shared way to get a cached demo card, where each test file says only how long its card should be.

Right now the playback test file defines a SharedCard struct holding a TempDir and a demo::Card. Its sharedCard function keeps a map, allocated and never freed, from a families vector to a SharedCard pointer. On first use for a key it fills in demo::Options with seconds 10, width 176, height 144 and the requested families, then calls demo::writeCard into the temp dir's "card" subfolder. The conversion test file has the same code, except seconds comes from its kSeconds. The only real difference between the two is duration, so that becomes a parameter and everything else moves into one shared test-support header.

I'll have the shared function take the seconds first and the families second, with families defaulting to empty (meaning all six). It returns a type both files can name, because the conversion tests hold the result as a const reference. The cache key has to include the seconds as well as the families. Otherwise a process that asked for two durations would get back the first card written. Today each file uses only one duration, so nothing breaks either way, but a key on families alone would be a trap in shared code. I'll keep the deliberately leaked static map so destruction order at exit can't remove a temp dir that is still in use. The TempDir still owns the folder, so the card lives for the whole process, as it does now.

In this file, the literal 10 becomes a named constant, kCardSeconds, with a comment that the tests only play the start of each group. Three call sites then change: firstDayGroups, the every-family playback test, and the enciphered-recording test, which asks only for "ombra". The conversion file switches to the shared type name and passes kSeconds, with its families lists ("brisca"/"ferro", "talus", "ombra"/"nyssa") unchanged. After that neither file needs its own SharedCard, and I should check whether the map include is still used anywhere else in them. The new header and its source also have to be added to the test target's build.

This is a pure refactor, so the existing tests are the check. Every test should pass with the same groups, folders and durations as before. If I want something explicit, a small test could assert that two calls with the same seconds and families return the same object, and that changing either one gives a different card.